The small helpers that test and set one bit in an array of 64-bit words are private statics of the word index, so no other code in this file can use them. Other compile-time tables may want the same kind of bit set, and copying the helpers would let the copies drift apart. The helper that sets a bit is also named `set`, the same as its own parameter, which is confusing to read. I want these helpers usable outside the word index under clearer names, with every lookup and every table built at compile time behaving exactly as it does now.

Right now `WordIndex` keeps `has` and `set` as private static constexpr templates over `std::array<std::uint64_t, Words>`. They back three kinds of table: `firsts_` and `lasts_`, indexed by word size, which record the first and last bytes of table words, and `endingPairs_`, which records a 4,096-bit hash of the last two bytes of each stress ending through `pairBit`. The constructor and the private insert routine fill them. `mayHold` and `mayEndWith` read them.

The problem is only where the helpers live. Because they are private members, nothing outside the class can reuse them. The name `set` is a poor choice too: its parameter is also called `set`, so the body reads as `set[bit / 64]` inside a function called `set`. The parameter shadows the function name. That compiles, but it is hard to read.

I will lift both templates to namespace scope, just after the `WordFlag` enum and before the class, and rename them `hasBit` and `setBit`. They keep their bodies, their templating on the word count and their constexpr. Constexpr is essential because the index is built while compiling. I considered making them public statics of `WordIndex`, but they have nothing to do with words, so a free function is the more honest home. `std::bitset` would be another choice, but the code already stores plain arrays of `std::uint64_t`, and its mutating members may not be usable in a constant expression under the language level in use, so I keep the raw arrays. The `BitSet` alias and `pairBit` stay private. They describe this index's layout, not the general operation.

The call sites to update are all inside the class: the two `set` calls when words are inserted, the `set` call for ending pairs in the constructor, and the `has` calls in `mayHold` and `mayEndWith`. There are no bounds checks, as before. Callers pass an `unsigned char` into arrays of 256 bits and a `pairBit` result, which is at most 12 bits, into 4,096 bits, so the indices stay in range. Since these are now free names in this scope, I should check that nothing else in the file, or in code that includes it, already declares a `hasBit` or `setBit` that would clash.

A test should pin the helpers down at compile time with `static_assert`. Set a bit in a multi-word array and read it back. Confirm that neighbouring bits stay clear. Cover bits 0, 63, 64 and the last bit, so the split between word and offset is right. The existing behaviour of `mayHold` and `mayEndWith` on known table words and endings should also give the same answers as before.